RETURNING ... INTO into an ordinary bind (OCIBindByPos with a plain buffer, indicator and length, no OCIBindDynamic callbacks) needs to behave as in Oracle. A single-row insert, update or delete must put the returned value, or NULL through the indicator, into the bind's own buffer and report the right row count. A statement that touches no rows must leave the buffer alone. When one execution would return several rows into such a bind, it must fail with ORA-24369 and leave the table unchanged. Today that failure comes too late, after the rows have already changed, and nothing tests this path directly.

Today the check for too many returned rows sits in writeReturned. For a bind without an outCallback it throws ORA-24369 when rows.size() is greater than 1, and only then copies into bind.value, bind.indicators and the rest. writeReturned runs while the returned rows are delivered to the binds, which is after Statement::execute has finished stepping. By then the update or delete has already happened. runUpdate only sets up a StatementSavepoint when hasRelationalConstraints is true, so for an ordinary table the error probably reaches the caller while the changed rows stay in place. Oracle rejects the statement without changing anything, so the check has to move earlier and the work has to be undone.

The rows are collected in stepCollecting, one iteration at a time, into ReturnedRows. That is the natural place to enforce a limit. I'm adding a per-iteration maxRows to ReturnedRows, with SIZE_MAX meaning no limit. When stepping reaches SQLITE_DONE and the iteration holds more rows than that, I reset the sqlite statement and throw OraError 24369 with the same message. I check at the end rather than on each push so the statement finishes cleanly before the error. The limit has to come from the OCI layer, because only it knows whether each bind named in returningInto() has an outCallback. So OCIStmtExecute works out the limit with a small helper and hands it over through Statement::limitReturnedRows. The helper returns 1 if any RETURNING bind lacks a callback, and SIZE_MAX otherwise. execute copies the limit into returned_.maxRows when it sets up the returning columns. The old check in writeReturned then goes away, since it can no longer fire.

Throwing early is not enough on its own. The rows stepped before the throw are already written. So runUpdate takes the savepoint whenever a returned collector is present, not only when the table has relational constraints. That costs a savepoint on every RETURNING statement, which I accept in return for undoing the statement correctly. I still need to check that the insert and delete paths get the same protection. The insert and delete cases here change one row at most, so an insert can't hit the limit, but a multi-row delete could. I'll look at how those paths create their savepoints.

Edge cases follow the Oracle behaviour. A delete that matches nothing returns zero rows, so the buffer keeps its contents and the row count is 0. A NULL column must come back through a negative indicator rather than as text. The `return` keyword and a table alias with a table-qualified column (EMP.ID while the alias is e) should both resolve. Expressions such as SAL + 1 are not supported yet and keep giving ORA-03001. An unknown column gives ORA-00904, and more returned values than INTO targets gives ORA-00947.

The old placeholder expectation of ORA-03001 for RETURNING goes away. In its place comes a fixture that prepares the statement, binds one SQLT_STR buffer preset to "untouched" with an indicator and length, executes, and reads OCI_ATTR_ROW_COUNT. This covers the plain-bind path only. The callback path is left to the conformance tests against Oracle's own driver.

The test runs a table of cases covering insert, update and delete returning into the bind, NULL, zero rows, the multi-row ORA-24369 case and the three parse errors. It then queries EMP to pin down the end state. The update that changed ENAME to Joseph remains. ID 11 keeps SAL 1 from its own update. ID 10 keeps SAL 100, which shows the failed multi-row update to SAL 2 was undone rather than half applied. The inserted rows 20 and 21 are present with the expected values.